The source does not match the project's formatter style. Case labels sit flush with their `switch` and share a line with the `return` or `break` that follows. Some calls run past the column limit, the include order is off, continuation lines are misaligned, and short loops are split over two lines. The code should read as though the formatter had just run over it, so that later diffs carry only real changes and a formatting check passes cleanly.

In this file, `modeChar` has each case label at the switch's indentation with its `return` or `break` on the same line. In `validateQuery`, the center-mode refType check is one long line, while the median-mode check just above it already wraps its `fail` call. In `printParameterBlock`, the mode-string ternary is crammed onto the first line of the `fprintf` call. I plan to indent the case labels one level inside the switch and put each body on its own line. I will break the long condition and the `fprintf` arguments the way the formatter wraps them, with the format ternary on its own continuation line. Behaviour stays the same: `modeChar` still returns 'm' for median and the same letters for the other modes, and every message text is unchanged.

The same style problems show up elsewhere. `referenceGenomeCount`, `modeName` and `describeQuery` have flush case labels. Test helpers have misaligned parameters and long `EXPECT_GT` calls. A header has `tamsu/tamsu.h` out of alphabetical order, and there are drifting trailing-comment columns and a two-line loop that fits on one. I will reformat all of these in one pass rather than file by file, so the formatter's output becomes the baseline. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the sources should report no differences.